The navigation tests prove that something did not happen (no desktop launch, no frame request, no page change) by sleeping a fixed 1.5 s or waiting 1 s and then looking. On a slow machine this can pass while the bad thing is still on its way, and on a fast one it wastes time. Each "nothing happened" check should rest on a later event that must happen, so a pass really means the earlier action was handled and refused. The test helpers' namespace is now `quarle::harness`, so this file's reply helpers need to follow.

Today several tests in this fixture end with a negative check behind a fixed wait. OtherSchemesOpenNothing clicks the tel and file links, sets a javascript: URL, sleeps 1500ms and expects launched() to be empty. The cross-host frame test waits up to 1s for a request to /frame.html and expects none. TheCloudHostAndTheProgramsOwnPagesLoad expects launched() to be empty right after its loop, with no wait at all, so a launch still in flight would go unnoticed. None of these proves the program has finished with the earlier action. They only prove that nothing showed up in the time we chose.

I want each of these checks to be ordered behind a barrier: a later action whose positive result can only arrive after the earlier ones have been dealt with. For the schemes test, that action is clicking #ext last, because that link must open on the desktop. Once launched_line shows its URL, the tel, file and javascript attempts have most likely had their turn, since the program probably handles them in order. That ordering still needs a check in the handler. The assertion then becomes exact: launched() equals only that URL and its newline. That is stronger than "empty", because it also catches an extra launch from an earlier click. I still call settle() after the barrier shows up, so a stray launch queued right behind it has time to appear.

For the frame test, the barrier is a same-host iframe loading /barrier.html, added through execute_async and resolved from onload with the frame's title. If the blocked frame had been let through, its request would have reached the host before this later one. So once the barrier reports "barrier", I can check host->requests() directly and expect no /frame.html path, with no timeout. I also register a reply for /barrier.html so the load completes with a known title. In the cloud-host test, the barrier is a final location.href to an outside URL. I wait for its launch line and expect launched() to be exactly that line, which shows that none of the earlier local or cloud navigations opened anything.

There is a smaller race in WebAndMailLinksThatLeaveOpenWithTheDesktopAndTheWindowStays. After the launch line appears, it checks current_url() at once. If the click had also started a load in the window, the URL might not have changed yet. Adding settle() before the check gives such a load time to finish. I should confirm that settle() in the fixture is a short bounded wait and not something that depends on page state.

Alongside this, the namespace alias has moved from qt to harness for quarle::harness, so every qt::Reply in this file becomes harness::Reply. The long /links.html reply gets reflowed, but its markup stays the same. The other fixtures are getting the same treatment: the start page's leak check moves to host->requests(), and its back-navigation check moves to a marked document. This file should match that style.

The tests should pin down three things. Refused schemes and refused frames produce nothing, checked after a positive event that must follow them. A link that leaves still opens exactly once. And the window's URL stays on links_ in every case. One edge case: if the barrier itself ever fails to launch, the ASSERT_TRUE with eventually and a 10s limit fails loudly and prints launched(), instead of passing quietly.